Several doc comments in the console's header no longer match the code. The Handler comment says failures are reported "through err", but no such member exists. commandNames() is described as returning usage and help text, when it returns names in help order. notice() does not say that errors belong elsewhere. The comments should describe what each member actually does, so callers and command writers are not misled.

The Handler typedef's comment tells command writers to report a failure "through err" before returning false. The reporting path is error(), which reports the message and returns false so a command can return its result. A writer following the comment would look for a member that isn't there. commandNames() simply returns order_, a vector of names. Its comment claims it gives "the usage and help of every host command", which overstates it: the usage and help text comes from elsewhere. notice() forwards to the note sink, and its comment does not say that only non-failures go there. So someone could route errors through it and lose the false return.

I am only rewording comments, not renaming or changing behavior, because the code is right and the text is stale. notice() should name the sink note explicitly and point errors to error(). commandNames() should say it returns names in help's order. Handler should reference error(). Nothing compiles differently, so no test changes. Other comments that still mention "err" probably need a quick search too.